The two places that open a file read-only through the wrapped VFS layer do not clean up the same way. When the code that reads a database's journal or WAL throws (an allocation failure, for instance), the read-only handle is never closed and leaks. The check for whether a database file opens without a key guards its handle with its own try/catch. Both paths repeat the same exists-check, buffer and open sequence. The handle should always be closed, even on an exception, with every result otherwise unchanged.

Today `WithSideFile` works out the journal or WAL name and asks `baseVfs->xAccess` whether it exists. It then allocates a `std::max_align_t` buffer sized from `szOsFile`, opens the file read-only with the given kind, runs `body`, and closes the handle only if `pMethods` is non-null. That close runs only if `body` does not throw. If `body` throws, the handle stays open and the buffer is freed under it. `FileOpensWithoutKey` repeats the same exists, allocate and open steps for the main database. It wraps `KeyFitsFile` in a try/catch that closes and rethrows, and closes again on the normal path. So one copy leaks on an exception and the other handles it by hand.

I want a single helper that takes a name, a kind and a body, and owns the whole open-to-close lifetime. The close belongs in a small local struct whose destructor calls `xClose` when `pMethods` is set. That runs on normal return and during unwinding alike, and neither caller needs a try/catch. I could have added a try/catch to `WithSideFile` to match the other function. That would keep two copies of the open sequence that can drift apart again, so I prefer one scoped closer. I pass the body through with `std::forward`, which needs `<utility>`.

The order of construction matters. The closer is built after the storage vector, so it is destroyed first, and `xClose` always runs while the buffer is still alive. The vector value-initialises its elements, so `pMethods` starts out null. If `xAccess` says the file is missing, the function returns before any open. If `xOpen` fails and leaves `pMethods` null, the destructor skips the close, which matches the old `WithSideFile` check. The open call and the body are joined with `&&`, so the body never runs on an unopened handle.

`FileOpensWithoutKey` has one behaviour that must not change. When the file is missing or will not open, it returns true so that SQLite's own open reports the problem. Under the helper, `fits` starts as true and is only overwritten inside the body, so a missing or unopenable file still yields true. The lambda builds the `TCodecFile` around the borrowed `real` pointer, records the `KeyFitsFile` result, and returns true so that the helper's return value does not matter. The early return for a null `baseVfs`, null name or empty name stays ahead of the helper. `WithSideFile` keeps its own null check on `database.Name` and its choice of `sqlite3_filename_wal` or `sqlite3_filename_journal`, then delegates.

One thing needs a look. The local `TCodecFile` is destroyed while its `Real` still points at the handle, before the helper closes that handle. I should check that `TCodecFile`'s destructor does not close or release `Real` itself. The old code's normal path also let that destructor run after its own close, so it is probably harmless, but I want to be sure before relying on it. Any other callers of `WithSideFile` pass bodies that return bool, and that stays the same.

For tests, I want to inject a body that throws while a journal or WAL is open and confirm the handle is closed. A wrapped VFS that counts opens and closes would show this. The same check should pass for an exception escaping `KeyFitsFile` inside `FileOpensWithoutKey`. I also want to confirm that a missing file and a file whose `xOpen` fails both make `FileOpensWithoutKey` return true without calling close, and that ordinary journal and WAL reads give the same results as before.